The sunrise step of a chart needs only the Sun at the reference sunrise, yet today it computes the full set of planet positions for that instant. It should compute the Sun alone, and the sunrise points must keep the same longitude and text, exactly, as they have now.

Right now ComputeSunrisePoints builds a PlanetInputs and calls ComputePlanetPositions for the sunrise request. It then reads only SunriseSunLongitude and SunriseSunText, so every other body is computed and thrown away. I want a Sun-only computation that takes the birth, the ayanamsa and the request. It must give the same universal instant, days-from-epoch, sidereal longitude and text. To make sure both paths agree to the bit, I'm splitting the Earth position out of GeocentricLongitude so each path goes through the same code. I'm also pulling the request-to-instant logic into a shared function. Copying that logic into the new Sun function instead would risk the two drifting apart.

SunrisePoints will hold an optional Sun instead of the whole PlanetResult, and FillSunriseValues will read from it. The existing summer-hour test in this file is the natural place to pin down the equivalence. It should compare the instant, the days value, the longitude against SiderealLongitude[EarthMoon], and the text, all exactly, for the case with the summer hour.